When the desktop application is asked to end from outside instead of through its window, it does not shut down the way it does when the user clicks the close button. This happens when the session ends, when someone sends `kill`, or when Ctrl+C is pressed in the terminal. The helper programs it started, and their children, may be left running, and the exit is not a clean success. Such a request should behave like closing the window: tidy up what was started and exit with status 0. If the window refuses to go, asking a second time should end the program right away.

Today run_application opens the main window, creates a GMainLoop, and connects the window's "destroy" signal to on_window_destroyed, which takes the loop as its user data and quits it. That is the only way out of g_main_loop_run. A SIGTERM, SIGINT or SIGHUP meets the default disposition and kills the process outright. Nothing after the loop runs. The window's close path, where the helper programs and their children probably get stopped, never runs either.

I want these three signals to go through the same route as the close button. g_unix_signal_add lets me handle them on the main loop rather than in an async handler, so I can safely call window->close() from there. I need a small piece of shared state holding the MainWindow pointer, the loop, and whether a request has already been made. The destroy handler now receives that state instead of the bare loop: it clears the window pointer and quits the loop. The signal callback quits the loop if a request was already made or the window is already gone. Otherwise it marks the request and asks the window to close. It returns G_SOURCE_CONTINUE so that a second signal is still caught. I wrap the three source ids in a non-copyable RAII holder scoped tightly around g_main_loop_run, so the handlers are removed once the loop returns. This avoids calling g_source_remove by hand on every path.

The awkward case is the second request. The loop ends while the window still exists, and the window is destroyed later together with `running`. Its "destroy" handler would then touch the shared state after it has gone out of scope. So I keep the handler id, and I disconnect it when the window pointer is still set after the loop. If the window was destroyed, its signals are already gone and there is nothing to disconnect. The cleanup after the loop stays as it was.

A test should send SIGTERM to a running instance and check that it exits with 0 and leaves no helper processes behind. Ctrl+C and SIGHUP should behave the same. A second signal sent while the close is pending should end the process promptly without a crash during teardown.